Three list windows (TForm14, TForm11, TForm4) each define their own private struct for a column, holding field, title and opening width. The copies are identical. I want one shared description of a list column so that the windows declare their columns the same way and cannot drift apart.

Today each window keeps its own anonymous-namespace struct Column with the same three members: field, title and designWidth. It fills a kColumns list with these, then loops over it to build the LayoutColumn entries and the titles or grid columns. The struct has been copied across windows, and the copies carry slightly different comments. The header that declares LayoutColumn is already included by all three windows, so the shared type can sit next to it as ListColumn. That puts the declared column beside the persisted-width column it feeds.

I am not folding title into LayoutColumn. LayoutColumn is about widths kept under "DBGrid1_" + field, and it records the grid index. The declaration is a separate concern. The member order stays the same, so the brace initialisers in each kColumns keep compiling unchanged. Only the type names in the list and in the range-for change. Behaviour should be identical, and a build plus opening each window with its saved widths is the check. Other windows may have the same struct and probably need a look too.